A single NaN or infinite sample in float input ruins the reverb for good. It enters the delay lines and recursive filter states, and from then on every output sample is non-finite until the engine is reset. Extreme but finite input, or very large gains, can also push the float output and the meters to infinity. The engine should treat non-finite input samples as silence, in both the dry and the wet path. It should recover by itself if the network ever goes non-finite, and it should keep float output and meter readings finite. Ordinary audio must process exactly as before.

Today `processChunks` hands the caller's float pointer straight to `inputStage` and later to `outputStage` for the dry mix. Nothing looks at the values. An infinity or NaN goes into the pre-delay line, then the diffusers and late lines. Once it reaches a recursive state such as `lowPassState_`, the DC blockers, the early channels' filter memories or a late line's `low`/`high`, it never leaves. The input meters take `fabs(l) * gain`, so a huge sample times a gain above one stores infinity in `inPeak_`. Float output has no guard, so it can overflow the same way.

Scrubbing every sample on every chunk would cost a branch per value on audio that is almost always clean. Instead I sum the chunk with four quad accumulators and test the total once. A finite sum means every term was finite. A non-finite sum means either a bad value or an overflowing sum of huge ones, and both cases fall back to a per-sample pass, which only costs time. In that case `finiteInput` copies the chunk into a cleaned buffer with non-finite samples as 0 and returns that buffer. The same pointer then drives the input stage and the dry path, so both see zeros. The buffer needs room for a chunk in the widest supported input layout, which I budget as 2 * BLOCK floats at the end of the float arena in `allocate`.

Finite input can still overflow inside the network. I could check every line and buffer, but every value in them passes through one of the recursive states within a loop of its line, with the late sums going through the DC blockers. So summing those states in a double is enough to detect poisoning. If that sum is not finite after the network has run, I restart the network from silence before the output stage, and that chunk's output comes out dry. For this I split the reset part of `clearState` into `clearNetwork`, which leaves the meters alone. It also has to stop short of the cleaned-input region: `networkFloats_` records the arena size without it. Otherwise the reset would wipe the very dry samples the output stage is about to read.

Whatever overflows only when the output is stored as float never touches a state. `keepFinite` therefore runs after the output stage, using the same cheap sum test. On failure it maps NaN to 0, clamps everything else to ±FLOAT_MAX, and caps `outPeak_`. The input peaks get the same cap with `std::min`, since input that reaches the meters is finite by then and only the product with the gain can overflow.

The int16 path cannot carry non-finite input, and its output is already limited as it is converted. Overloads for it simply return the input or do nothing, which keeps `processChunks` a single template. I also have to update `release` to null `cleanInput_` and zero `networkFloats_`.

Tests should cover several cases. Clean float input must give bit-identical output and meters. A chunk holding NaN or infinity must put 0 in that sample's dry output, and output after it must stay finite with the reverb tail working again. Input near FLOAT_MAX with a large gain must give finite output and finite input and output peaks. Int16 processing must be unaffected.